The sensor-state log line looks up the hall filament width sensor by its literal name and applies the diameter threshold itself. It should decide whether filament is at the extruder entry the same way the rest of the box code does, so all the reports agree.

Right now print_sensor_state_to_log does a fresh lookup_object on "hall_filament_width_sensor". It then compares hall.diameter() against kFilamentPresentDiameterMm to fill {e_endstop_state}. FeedHub already has filament_at_extruder_entry(), which goes through filament_hall(). filament_hall() uses a cached pointer when one is set and otherwise looks up the sensor by name, which I am moving to a kHallSensorName constant. The log line repeats that logic, so a change in how presence is judged or which sensor is used would leave the log out of step. Calling filament_at_extruder_entry() removes the copy and the string literal. The b_endstop_state inversion stays as it is.

The surrounding work moves the missing-sensor check to the "klippy:connect" event, where handle_connect will raise a ConfigError. This log path runs only after that, so it needs no guard of its own. A test should check that the logged e_endstop_state reads 1 when the hall diameter is above 0.5 mm and 0 otherwise, matching get_status.